Nothing stops two copies of the program from running for the same user, and a second start, or a script, has no way to reach the instance that is already up. The platform header for this is still a placeholder. I want one running instance per user and name. A later start should learn that another instance runs and pass it a command line and get a reply. A socket left behind by a crashed instance must not block a new start. Only the user's own processes should be answered, and overlong or malformed lines refused.

Today there is nothing. The header is a placeholder and the source file is empty, so every start behaves as if it were the only one. I am filling in both. The header declares PeerCredentials, a PeerCheck defaulting to SameUserPeer, a line limit kMaxInstanceLineLength of 4096, UserRuntimeFolder, the InstanceClaim result, an InstanceServer with Claim/Serve/Stop, and an InstanceClient with Connect/Request. The source has to implement all of that on Unix domain sockets.

The core question is how to tell "another instance runs" from "a dead instance left its socket file". Probing by connecting to the socket races between two starts, and a leftover file says nothing about whether its owner is alive. So ownership comes from a non-blocking flock on a sibling file named with a ".lock" suffix, opened with O_NOFOLLOW. If the lock is busy with EWOULDBLOCK, the answer is AnotherRuns, and any other failure is Failed. Once I hold the lock, any socket file at the name must be stale. I unlink it, bind a fresh non-blocking listener under a temporary umask of 077, and listen with a small backlog. The lock fd is kept for the server's lifetime. The kernel drops it when the process dies, which is exactly the liveness signal I want. A name containing '/' or an empty folder is rejected outright.

For the folder, I prefer $XDG_RUNTIME_DIR when it is absolute, a directory, and owned by our uid. Otherwise I create /tmp/corvane-<uid> with mode 0700. Because that path is guessable, I check it with lstat rather than stat, require our uid, and require no group/other bits. Anything else yields an empty string, which Claim and Connect treat as failure.

Serving runs on its own thread so the handler sees lines in arrival order without blocking the caller. Stop has to interrupt a blocking poll. An eventfd written from Stop and polled alongside the listener does that without signals or timeouts. After joining, Stop closes the listener, unlinks the socket path, and releases the lock, in that order, so a new claimant never finds our live socket. Each accepted connection is checked through SO_PEERCRED against the PeerCheck. A refused peer is closed without a reply, so the client's Request returns nothing once it sees the connection closed.

The per-client buffer handling holds most of the edge cases. A read may carry several lines or a partial one. I split on '\n' and trim a trailing '\r'. A line over the limit gets "error: line too long" and a line with a NUL gets "error: line holds a NUL", and neither reaches the handler. Replies go out through a send loop with MSG_NOSIGNAL that polls for room up to 2000 ms, so a client that stops reading cannot stall the server forever. Sending to a vanished peer drops that client. If the unterminated remainder grows past the limit plus one byte, I send the too-long error and drop the peer, so memory stays bounded. The client side keeps a pending buffer across calls so any extra data already received is not lost, and it resets its fd on EOF.

The tests should pin down four things. First, a second Claim on the same name and folder returns AnotherRuns while a client reaches the first instance, gets the reply, and the socket file is gone after Stop. Second, a socket file bound and closed by a dead owner cannot be connected to, yet a new Claim returns First and serves. Third, a refusing PeerCheck receives our own uid and pid, the handler never runs, and the request returns nothing. Fourth, overlong and NUL-bearing lines are refused while the order of replies is kept. Each test uses a mkdtemp folder so runs do not collide.